When I choose a scene, on the keypad or on screen, while an earlier request to the keypad is still pending, that request's late reply can switch the app's active scene back to the one I just left. The app should only follow the scene named by replies that are still current.

Right now parseReply always takes the current show index that the keypad reports. If it is in range, parseReply emits activeSceneIndexChanged and resends any unsaved preview. Replies come back out of order compared with scene choices. So a GET or POST sent before a key press, or before a getScene call, can arrive afterwards and report the scene that was playing when it was sent. The view then jumps back, and the preview may be resent for the wrong scene.

I'll count scene choices in a member, m_sceneChoices. It goes up in getScene and in the keypad datagram handler. Every reply gets a stamp of the count at the moment it is sent. In replyFinished, the reply is still parsed in full for its data, but it only moves the active scene when its stamp equals the present count. That is why the new argument defaults to true: other callers keep their behaviour.

I'm choosing a counter over reusing m_lastSceneRequest. That hash is keyed per index. A global count also covers plain GETs, such as config reads.

A test should fire a request, choose a new scene, then deliver the old reply. The active index must not change. A reply stamped with the current count must still move the scene.